When the instrument stops answering, or its serial link drops, the main window's silence handler stops every analysing channel window without a word. An operator who comes back finds analyses that simply stopped, with nothing saying which channels, when, or why. We want each stopped analysing window to say in its own status line that it stopped and why: the instrument went silent, or the serial connection broke. The main window's status bar should name all the stopped channels, and the log should hold one record per channel. No message box, since nobody may be at the station to close it.

Today DATAChecker1ReceiveNoneIn5Second walks the MDI sub-windows and calls StopAnalysis on every ChannelWindow. It re-enables the begin button on Optizen-mode windows and hands HandleNoData to the well window. For the 32-channel tester it then queues one step per visible panel window on panelSequence_, and each step calls EndAnalysis if the window is still alive. None of this records whether a window was actually running, and nothing tells anyone what happened. An idle window and one cut off mid-sample end up looking the same.

The notice should cover only windows that really lost an analysis, so I check IsAnalysing before stopping and report only if it was true. The panel path runs later, one step at a time, and a window can be closed between steps. So inside each step I check whether it is analysing, call EndAnalysis, and report only if the window was analysing, is still alive, and is no longer analysing. That keeps a window that refused to end from claiming it stopped. One silence should give one summary, so I gather the reports in a small object and share it by shared_ptr between the immediate loop and the deferred lambdas. Each add appends the channel and rewrites status field 3 with the whole list, so the bar grows to "第2、7通道" as the steps run. Everything is stamped with a single time taken when the silence is handled, not the time of each step.

The cause comes from instrument_->LinkFault(). If it is empty, the instrument went quiet (Cause::Silence). Otherwise the line itself failed (Cause::LinkLost), and the fault text goes into the log record only, not into the window or the status bar. I use Mylog::WriteQuietly with its own category so the log gets records without any box. A QMessageBox per channel is the obvious alternative, but boxes would pile up and block an unattended station. The texts themselves belong in a separate AnalysisStop helper (ChannelNotice, MainNotice, LogText, LogCategory) so tests and windows share one wording.

Beyond this file, ChannelWindow needs ShowStopNotice, and the pesticide child window needs room for it. Its status bar layout is being reworked in any case because eight tiled windows are narrow. While I'm here I replace the literal default 2 for DeviceIndicator with DefaultDeviceIndicator.

Tests should pin that, with the channel windows open, only the analysing channel gets a notice and the status bar reads "09:30:05 仪器停止应答，第4通道分析已停止". On the 32-channel tester path with a link fault set, after advancing the panel sequence channels 2 and 7 are each told "串口连接中断". The bar should read "第2、7通道". The log should hold one record per channel, with the fault text in parentheses only when a link fault is known. The presenter should show nothing. An end-to-end test over the simulated tester on a pseudo-terminal should confirm the same after the watchdog's last retry.